The page headings on the list reports run into each other. On the header's top two rows the date, the organisation title and the page number share one row, and the group caption, the report name and the user share the next. Each label is given a fixed width, so the centred and side labels overlap and a long organisation, report or user name prints over its neighbours. On the time sheet, the rounding caption at the right end of the date-caption row can also collide with the centred caption.

Each heading text should keep to its own part of the row, and a text too long for its part should end in an ellipsis. This must hold on portrait and landscape pages alike.

Today the `Heading` helper gives every heading label the same width, `kHeadingWidth`. It places the label at the left edge, at the centre of the printable width, or flush right, using the width it is handed when the label is built. Whenever the printable width is under three times that width, the centred title and report name overlap the date, page number, group caption and user on either side. `AlignToPrintableEdge` sizes `UserLabel` to its full text width, so a long user ID pushes its left edge into `ReportName`. The time sheet's landscape mode repeats the spreading logic by hand. It re-centres or right-aligns six labels, stretches the caption, legend and legend line, and re-places `SctLine1`. That is a second copy of the layout to keep in step.

I want fixed shares of each row rather than equal boxes. On the top row the date gets 150 on the left and the page number a matching 150 on the right, and the title is centred in what lies between them. On the second row the group caption gets 200 on the left and the user gets 200 on the right, and the report name takes the middle. The caption, the legend and the footer legend line span the whole printable width. The shares are sized for "mm/dd/yyyy  hh:mmA/P", the longest group caption, and "USER: " plus a 21-character name. Anything longer relies on the label ending in an ellipsis inside its box. The test in the report engine's suite should pin that behaviour down for left, centred and right alignment, in both a fixed-pitch and a proportional face. A short text must still print whole.

I'll move the placement out of `Heading` into one protected method, `LayOutHeadings`, that reads `printableWidth()` and sets left and width for every heading and footer item. Labels are then built with zero geometry, and the constructor calls the method at the end. The time sheet's `UseLandscapePage` calls it again after switching orientation, so its hand-written loops go away. I prefer this to making `Heading` smarter. A form that changes its page afterwards would still need to re-place everything, and that is exactly the duplication that exists now.

`AlignToPrintableEdge` gains a maximum width, and `ReportBeforePrint` passes the user's share. The default is the largest double, so other callers keep today's unbounded behaviour.

The rounding caption needs more than a fixed share, because both its text and the caption's text are known only at print time. A public `KeepCaptionClearOf` installs a `beforePrint` on `ReportCaption` that measures the row-end label's text plus a blank in the caption's face. That sets a limit. The caption first gets the full width. If its centred right edge, (width + text) / 2, stays at or inside the limit, it stays centred. Otherwise it is pushed left to end at the limit. Its left is clamped at zero, so a caption too long even then gets a width of limit minus zero and ends in an ellipsis. The lambda holds the row-end label by reference, which relies on band labels living as long as the report. That is probably true, but I should confirm it before relying on it.

The time sheet's `BuildPageHeader` calls `KeepCaptionClearOf` with `Rounding`. The file-maintenance list prototype has the same overlap and gets matching fixed side shares: the title sits between 150-wide sides, the subheading takes the middle third, and the right-placed user is capped at a third of the width. The header declares the new methods and adds the `<limits>` include, and this source needs `<algorithm>` for `std::min` and `std::max`.